Three forms (panel interface, autotest, zone input) each carry their own copy of the same wiring: building controls, showing the design values, connecting to the model, disconnecting in the destructor, and the forward-and-reshow guard. Fold this repetition into the shared form base so the forms cannot drift apart.

Today PanelInterfaceForm, AutotestForm and ZoneInputForm each have a constructor that calls buildControls, then showModel (the form's design values, since saved values come only through "Восст."), then connectControls. Each destructor loops over findChildren and disconnects every child from this. Each form has its own private forward, which returns early while showing_ is set, otherwise applies the change and calls showModel again, and each declares its own showing_ flag. The copies match, so the sequence belongs in TxFormFrame, which already has the virtual showModel.

I make buildControls and connectControls virtual with empty defaults there and add a setUpControls that runs the three steps in order. It has to be called from the derived constructor, not the base one, because virtual calls made during base construction would not reach the overrides. disconnectControls likewise has to stay the first thing each derived destructor does. ZoneInputForm still clears indicator_->swapped afterwards. forward and showing_ move into the base. The forms' showModel overrides probably set showing_ themselves and still need a look, since they now reach a base member. Tests should check that a change made while showing_ is set is dropped, and that destroying a form changes nothing in the model.